The refusal to combine a VCD file and --json on standard output only recognises "--vcd -". Names such as /dev/stdout or /dev/fd/1 slip through, and the waveform and the JSON get interleaved. Every name for standard output should be refused the same way.

Today WatchInputs compares the raw argument with "-" before anything else. But the output-file code already treats "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" as the descriptor they name, so "--vcd /dev/stdout --json" is accepted and both streams write to standard output. Rather than grow a second list of spellings here, I want the answer from the file object itself. So I construct the TOutputFile first and then ask it whether it writes standard output. That check probably rests on DescriptorNamed. It is hoisted out of the OutputFile anonymous namespace into the shared output header, where OpenLogFile can reuse it too.

The check now comes after the file is made but still before ConnectBoard, so a refusal costs no board connection. I still need to confirm that constructing a file for a descriptor name leaves nothing behind when we then throw. The message now quotes the name the user gave. Tests should cover "-", "/dev/stdout" and "/dev/fd/1" with --json, which must be refused. They should also cover "/dev/stderr" with --json, which must be allowed.